The Smart Clean page's particle visuals and its user-facing texts cannot be reached from QML as types today. QML needs to be able to create or refer to them. That lets a drawing test build its own particles without a full view model, and lets the page bind to its strings. Both should sit alongside the other Smart Clean types in the engine's QML module.

Right now registerQmlTypes exposes SmartCleanViewModel and SmartCleanResultsModel under Tidewisp.Engine 1.0, but nothing for the particles or the texts. The particle model is normally owned by the view model. A drawing test, though, wants to instantiate one directly from QML so it can render particles in isolation. That means the model has to be a creatable type, not just something handed out as a property. I register SmartCleanParticleModel with qmlRegisterType next to the results model, with a short comment on the ownership split. I also register Tidewisp::SmartCleanTexts the same way so QML can use its strings. Both headers get included in the block of ViewModels includes.

I stay with qmlRegisterType rather than a singleton or an uncreatable registration, because the test must construct its own instance. I still need to check that both classes have a default-constructible QObject parent constructor, or registration won't compile. SmartCleanTexts sits in a namespace, so its header must carry Q_OBJECT properly. A test should show that QML can import Tidewisp.Engine 1.0 and instantiate both types.